Today, remote peers that connect to the server's TCP port and finish the first exchange can pile up without limit. This can starve the process, so local clients can no longer activate COM objects. Remote connections should be capped so that extra peers are turned away while local activation keeps working.

Right now, as far as I can tell, every TCP connection that reaches the remote listener gets served and held open. Only a peer that says nothing gets closed, after a timeout. Many peers that each complete the first frame can therefore stay connected together. They probably take up threads or handles that local out-of-process activation also needs. I want a fixed ceiling on live remote sessions. An accepted connection over that ceiling should be closed at once, without sending it the first frame, and it should not be queued. A hard reject keeps the server's cost per extra peer small and keeps the local path clear. The limit needs to be counted when a session starts and released when it closes, so that slots free up again. I still need to look at where sessions get torn down to make sure of that.

The test connects 32 peers to 127.0.0.2, checks that each one reads a frame, and expects the 33rd connection to read Closed. The cap therefore has to be exactly 32 concurrent peers. After that, CoCreateInstance of CLSID_TestCalc with CLSCTX_LOCAL_SERVER must still return S_OK while all 32 peers stay connected.